The caption strip's "复制文字" button builds its clipboard text from a shared grab-bag header of shell rules, not from the caption manager that owns the texts. The copy rule should belong to the caption manager so each view stays thin and that header can go away.

Right now CaptionStrip includes ShellRules.hpp only to call captionCopyText with the manager's sourceText() and translatedText(). That header collects unrelated rules: engine-list switching, session shortcut items, detected-language labels, login-button enabling. Each of those already has a natural owner, and the other views are being moved to their owners too. For captions the owner is LiveCaptionManager. So I'll give it a copyText() that reads its own texts, plus a static copyText(source, translated) overload that tests can call without a running manager. The strip then just asks m_manager.copyText() and drops the include.

The behaviour must not change. An empty source gives nullopt, even when a translation exists. A source with no translation copies the source alone. With both, the result is "原文：…\n中文：…". The ShellRules tests are going away, so the same three cases need to be pinned against the static overload wherever the caption tests live.